Test case files for the command-line runner can spell a blank as "\s", a tab as "\t" and an empty argument as "\e", but a DEL character cannot be written in an argument at all. That leaves inputs containing the DEL control byte untestable. Arguments should be able to carry DEL.

Right now `run_case` splits the command after the tag at blanks and rewrites each word through a small list of two-character codes: "\s" becomes a space, "\t" a tab and "\e" nothing. Each word is replaced in place until no code is left. A raw 0x7f byte in a case file is awkward to type and easy to lose. Adding one more entry, "\d" for "\x7f", to the same list is the smallest change, and it fits how the other controls are already written. The header comment that documents the escapes has to mention it as well.

Order matters a little. "\e" is replaced last, so an empty replacement cannot build a new code out of the characters around it. I put "\d" before it for that reason. The replacement text never contains a backslash, so the loop always ends. One odd case: "\d" inside a real word, such as a path, now turns into DEL, just as "\t" already does. A case that passes a DEL-bearing argument should pin down how the program handles that byte. That case still has to be written.